The recipe card shows a photo and an allergen declaration, but it gives no idea of what a dish costs to make. The card should let the user work out a recipe's cost from its ingredients in the price list. It should keep that cost sheet with the recipe, including copies, and show on the card what one portion costs at today's prices, measured against the sale price, so the user can see whether the dish pays.

The recipe frame already keeps one piece of per-recipe data beside the record. That is the allergen declaration, held in m_allergens. The clear hook resets it, the shown hook reads it, besideRecord writes it, and a label in the foot of the card shows it. The cost sheet should travel the same way, since it has the same lifetime. I'll add a foodcost::Sheet member with a setCostSheet that also refreshes lblCosto through showCost. I'll wire it into clear, shown and besideRecord, and leave duplicate alone so a copy keeps its sheet the way it keeps its allergens. A cmdCostoClick opens the cost dialog. A salePrice helper probably gives showCost the price field's text to set the margin against.

Recomputing only when the dialog closes would leave the figure stale whenever the user retypes the price. So I'll connect the Prezzo line edit's editingFinished to showCost. That has a catch. When the window is torn down, the price field can lose focus after this frame's part is already destroyed, and the signal would then reach a dead showCost. For that reason the frame needs an explicit destructor that disconnects the price control from this. Tests should pin three things: a stored sheet round-trips through Salva and a later showing; clearing the card empties it; and the label stays sensible when an ingredient has no price, like the eggs in the sample list. Closing the window after editing the price must not crash.